The login dialog closes itself when another window takes the foreground, but on some window systems the foreground briefly reports the desktop window while activation moves between windows. That transient state wrongly ends the dialog. It should be treated as having no foreground window. A real click on the desktop should still end the dialog.

Today tmr1Timer reads GetForegroundWindow and returns early only when it gets null or a handle that fails IsWindow. It also returns when the front window is the dialog itself or is owned by it. Anything else falls through to the title check against loginrules::kForegroundTitleBytes, and probably on to ending the dialog. Some window systems report the desktop window handle during a focus handoff. That handle is valid and is not ours, so the timer treats it as a foreign window taking over. The fix is to add a comparison with GetDesktopWindow to the existing early return.

I match only the exact desktop handle, not a broader test such as a class name or a title. A user who clicks the desktop activates the shell's own window, which is a different handle and must still end the dialog. A test should check that the desktop handle leaves the dialog open, while the shell window, or any other unrelated window, still triggers the existing path.